Recording call audio breaks as soon as the computer's output changes. Plugging in a headset or switching the default output makes the stream fail even though the call keeps playing on the new device. Call-audio recording should follow whatever the computer plays, and fail only when no output is left. The microphone is different: if the default input changes or the input disappears, capture should stop with a clear "input changed" error, not a generic recording failure, so the user knows why listening ended.

Today the record stream asks the server for its info once, when the context becomes ready. resolveDevice picks the default sink's monitor or the default source, and the stream is connected so the server never moves it. That last part stays, because the server would otherwise carry a lost monitor over to the microphone. The trouble is that nothing ever asks again. When the default output switches, we keep recording the old monitor, or the stream dies and we report streamFailed.

I'll subscribe to server events once the context is ready. On each server change once m_ready is set I re-query the server info and split the handling. For the sink monitor, followSink compares the new default sink with m_sinkName. If it differs, it drops the current stream and records the new sink's monitor. An empty sink name fails with noDevice only when no stream exists. If the server ends our stream (streamEnded), I set m_lost and keep m_lostReason. The next default output decides whether we resume or fail. For the microphone, the first query resolves the source. After that, a default source that differs from m_sourceName fails with a new Failure::inputChanged. The stream teardown in stop() moves into dropStream so that switching can reuse it.

Edge cases: a server-info callback with a null info; events that arrive before m_ready or after m_done; and the subscribe callback, which has to be cleared in stop(). The failure handler changes to carry a CaptureError, so that inputChanged can reach AudioCapture and stop with that message, while other failures still become captureStopped. startError becomes static so it can be tested. Tests should pin down the mapping: noDevice gives noMicrophone or systemAudioUnavailable, serverUnavailable for system audio gives systemAudioUnavailable, and streamFailed gives a platform error.